Deleting the pages while a job is still being ripped leaves the engine in an inconsistent state. The run keeps going, keeps adding pages to the emptied table under their old numbers, and the page count stops matching what is on disk. Deleting the pages also throws away the job's header values, so orientation drops back to 0 although the job has not changed. Calling DeletePages, including from inside a page callback, should end the run the way Stop does: no more pages announced, Ghostscript gone, and the delivered files removed. The job's orientation and copy count should survive.

Right now DeletePages takes the engine lock, deletes every bitmap file in pages, clears the table and sets pagesPerCopy back to 1. It also sets jobOrientation to 0 and, under headerLock, clears headerText. It does nothing about a run that is still in progress. If Ghostscript is still producing output, the monitor keeps delivering pages into the emptied table, numbered as if nothing had been removed. The counts then describe neither the old job nor a fresh one.

So DeletePages has to end the run first, the same way Stop does, by calling impl->StopGhostscript() before it takes the lock and empties the table. Doing it outside ZLock follows what Stop presumably does. It is also what makes the call workable from a page callback, where the delivery should only wind down after the callback has returned. I still need to check that StopGhostscript is fine when called from the monitor's own callback and when no process is running, since the plain post-run DeletePages call must keep working. The obvious alternative would be to leave the run alone and renumber or ignore late pages. That keeps Ghostscript writing into a job nobody wants and makes the numbering harder to reason about, so ending the run is better.

The header values are a separate problem. Resetting jobOrientation and headerText inside DeletePages mixes up deleting output with starting a new job. Deleting pages does not change what the job is. The header values should stay the job's, and clearing them belongs to the start of the next run, when a new header tag is handed out. From the companion header test it looks like BeginHeaderScan already gives each run its own tag and resets orientation and copies, so I can drop both resets from DeletePages. The header test already covers the other side: after DeletePages, orientation 3 and copies 2 remain; a new scan gets a different tag and brings back 0 and -1; and a line carrying the previous run's tag is ignored.

In this file, the three-pages test has to change. After DeletePages it now expects orientation 1, which is the job's value, rather than 0.

The main coverage goes into the existing stop-and-release test. I'll turn its boolean into an enum with Stop, Release and Delete, give each case its own FIFO name, and have the callback call DeletePages at page 2 for the new case. For everything except Release, after the run ends the test should pin down several things: the page count is at most 0, GetNumCopies is -1, GetOrientation is still 1, and page 3 cannot be fetched. Stop is covered by the same checks, since both paths should leave the header values alone.

For Delete, the test also needs to check that the files recorded for pages 1 and 2 no longer exist. The shared checks still apply to every case. The recorder saw exactly pages 1 and 2, no child process is left, and fewer than 400 entries reached the output directory. Together these show that Ghostscript went away early rather than running to the end of the job.